The colour jump plane no longer keeps three 16-bit values per cell. It now stores one packed word per cell: each channel is held in quarters, with red in the lowest bits. The reference model that the tests compare the workers against still has separate paths for the gray and colour jump planes, written for the old layout. Its blending helpers also sit under their own name, apart from the workers' `blend`. I want the reference to read both plane types the way the workers do now and to blend exactly as they do. A mismatch would show up as false differences, or it would hide real ones.

The reference code has two overloads of `jumpCell`, one for `JumpPlane<float>` and one for `JumpPlane<Vec3>`. Each is tied to a concrete instantiation. The colour one reads channels 0, 1 and 2 through `at(x, y, c)`. The reference also has a pair of `blendOf` wrappers: the float one forwards to the global `blend`, and the Vec3 one blends each component. `blendSample` and the patch loop in `referenceRows` use `blendOf` everywhere. So the reference spells the workers' blend differently from the workers themselves.

The colour jump plane now holds one 32-bit word per cell with 10 bits per channel. The workers unpack these words and blend the unpacked lanes. The reference should stay a plain statement of that arithmetic. I will fold the two `jumpCell` overloads into one template on `Cell`. It keeps the cell type given by `JumpPlane<Cell>` and branches with `if constexpr` on whether that type is `Vec3`. The gray and colour reads then sit side by side in one place and follow whatever the plane's `at` decodes. I am keeping the per-channel `at` calls and not unpacking the words here. The reference should lean on the plane's own decoding, so that a worker bug in the bit shifts shows up as a difference and is not reproduced in the reference.

For the blends, I will drop the `blendOf` wrappers and give the Vec3 overload the name `blend`. Declaring `blend(Vec3, Vec3, float)` in this scope would hide the global scalar `blend`. So I need a `using ::blend;` so that both overloads resolve under one name. Then `blendSample` and the patch accumulation in `referenceRows` call `blend` directly, in the same order as before: along x in both rows, then along y. The rounding stays exactly what the workers do. On the worker side, `dispatch` should assert that the plane's `Word` type matches what the workers read. The header and the file with `dispatch` also need `<type_traits>`, where `std::conditional_t` and `std::is_same_v` appear.

For tests, the existing comparison of the workers against `referenceRows` should pass unchanged on gray and colour inputs. The jump-plane test should pin the colour packing. It should check that quarters are kept exactly and finer values are rounded half up, so 254.875 becomes 1020 and 0.125 becomes 1. Negative values and values above the range should clamp to 0 and 1023. Red must sit in the lowest bits. Each row must end with a copy of its last word, and `at` past the right edge must return the clamped channel value.